The calendar agent links libecal directly, so the program needs evolution-data-server's library present just to start. It should load the desktop calendar library only when the EDS store is first used. If the library is missing, that store should fail with a readable message, and the rest of the program should still run.

Today eds_calendar_store.cpp includes libecal/libecal.h and calls e_source_registry_new_sync, e_source_registry_ref_source, e_source_get_uid and the rest directly. That makes libecal a link-time dependency of the whole program. I want the calls to go through a table of function pointers, bound from libecal-2.0.so.2 the first time it is needed and cached in a function-local static, so the load happens once and its failure is remembered. E_CLIENT_ERROR is a macro that calls a libecal function, so access_of now needs the table and asks it for e_client_error_quark. The macro constants such as E_SOURCE_EXTENSION_CALENDAR can stay, but I still need to check they are plain values and not calls into the library.

In reach(), a failed load is kept as text in `unloaded`, `ecal` is left null, and null is returned. Callers then need failure_text and failure_access. When the library is missing, access reads as kNotDetermined, because no bus or service has refused us. This header's comment should say libecal is opened on first use. Tests should cover three cases: a missing library gives a clear message and kNotDetermined, a failed first load is not retried, and the permission mapping still gives kRestricted or kDenied once the library is loaded.